The list-style controls, edits and group boxes take their row or line height from full text metrics. Those metrics measure every character of the font just to fill in the widest-character field, so sizing a control is needlessly slow, especially at startup. These heights should come out the same but be much cheaper to get.

Right now ItemHeight in this control gets a DC, selects UserControlFont, calls GetTextMetricsA, restores the font, releases the DC and clamps tmHeight to at least 1. The same block is copied into a line-height helper and into another control's ItemHeight. The group box painter also calls GetTextMetricsA only to read tmHeight. GetTextMetrics pays for measuring every glyph to compute tmMaxCharWidth, and none of these callers use that value. So I want a GDI entry that returns only tmHeight from the font's layout metrics, and 0 for an invalid DC. On top of it I'll put one shared helper in the user-control code that does the DC, font and release dance once. That removes the copies, which is better than patching the cost into each one.

This ItemHeight keeps its clamp of at least 1. The line-height helper stays unclamped as it is now. A test should check that the new height equals GetTextMetrics' tmHeight for several faces, sizes and weights. Some cases should query a face before anything else has measured it, and the test should also check that a null DC gives 0.